The page-layout unit tests pin exact sizes for every way a page can be sized: grids shrinking to fit, lists moving above a bottom grid, the grid giving way so the list stays legible, "Fill the page" growing the grid, and a list placed beside it. Any small change to the layout arithmetic breaks these numbers even when the page is still correct. The rule-based checks on real pages should own those properties. These unit tests should keep only what needs exact numbers: the list shrinking a point at a time, a user's small size being kept, chosen sizes staying put, and the first page redrawn unchanged.

The sizing test, TheGridAndTheListShrinkOrGrowToFitThePage, runs eight cases. Each one sets the grid's side and height, the word count and letters, the list font, the vertical place, Above and Below, FillPage, and the horizontal alignment with Left for a list beside the grid. It then compares PuzzleSize, ListSize, ListFits and SideList.Shown to hard-coded values: 11 and 12 for a 40 by 40 grid, 14 and 8 when the grid shrinks for an 8-point list, 46 when filling the page, 40 with a list beside. Those are outputs of the fitting arithmetic, not properties of it. The new header comment says grids fitting, legible lists and "Fill the page" are checked by rule on real pages in tests/qt. So these exact numbers only repeat that coverage in a more brittle form.

I'll cut the table down to three cases that only this level can pin. The first is a 30 by 30 grid with 120 numbered words of 10 letters at 12 points, which must settle on puzzle 15 and list 9. The second is the user's 3-point choice, which must be kept at 3 with the grid at 15. The third is the first page drawn again, which must match the first. The grid is always 30 by 30 with 10-letter words, so the struct only needs what, words, list_font, puzzle and list. The "size chosen below 8" case used to run on a 20 by 40 grid. Its expected numbers, 15 and 3, happen to be the same on 30 by 30 with 50 words. I still need to confirm that when I run it. I'll rename the test to TheListShrinksAPointAtATimeAndTheSizesChosenStay and rewrite the comment to say what it covers and where the rest is checked.

The trimmed loop no longer sets PuzzleVertical, Above/Below, FillPage, PuzzleHorizontal or Left. It depends on the fixture's defaults, or on nothing earlier in the loop changing them. The old first case set Top, Above 0 and Below 1, no fill, Center, and Left false. If any default differs, the expected 15 and 9 could shift, so I need to look at how the fixture sets up ctx.print. Since no case shows a side list any more, SideList.Shown leaves the tuple. ListFits stays, expected true.

The font-table and dialog assertions stay as they are. Those check that kPuzzleFont remains 16, that kWordListFont keeps the chosen size, and that DialogFontSize shows the sizes drawn. The comparison of the first page's texts with the last is also unchanged. These are the properties that other tests cannot see.

In the instructions test, the Center rows for Center, Left and Right puzzle placement all expect 5320 and 6920. Centred instructions ignore where the grid is, so one row carries the meaning. I'll keep Center with Left and note "centred whatever the grid's place". I considered keeping all three, but they add run time and no information.

After the change, the test should still fail if the list stops shrinking one point at a time. It should fail if a user's smaller size is overridden. It should also fail if the stored font sizes or the dialog buttons drift from what was drawn, or if the first page drawn again comes out different.